A microphone or camera request from a participant changes nothing in the attendee list today. Only a refresh is posted. Such a request should mark the attendee as requesting, and a repeated request should withdraw it. A beep should sound when beep-on-motions is enabled, so that moderators notice these requests.

Right now `TDM::DoClientRequest` reads the `TRequestPacket` and posts `wm::RefreshAttendees` with 100 and the sender's UID. No attendee state changes, so the list never shows a pending microphone or camera request, and `glb_BeepOnMotions` is ignored here. I want the state logic in `AttendeeList` rather than in `TDM`, next to `ApplyStatus`. The new method finds the attendee by UID, resets `motionIndex` and toggles the mark. For the microphone, none or forbidden becomes requesting, and requesting goes back to none. For the camera, none becomes requesting and requesting goes back to none. A granted microphone and any other state are left alone. The method returns false when the UID is not listed.

In `TDM`, the beep (200 Hz, 50 ms) sounds whenever the setting is on and `OnBeep` is set, before the lookup. An unlisted UID still beeps but gets no refresh. The refresh is now posted with 0 instead of 100. A test should step through the microphone and camera toggles, check that kind 4 leaves both marks unchanged, and check that a granted microphone stays granted. It should also cover an unknown UID, confirm that `motionIndex` returns to 0, and count the beeps with the setting on and off.